The synthesis benchmark converts its UTF-8 sample text to the synthesizer's Windows-1252 with a private helper that only decodes two-byte sequences. Any character outside Latin-1, such as typographic quotes, dashes or the euro sign, reaches the synthesizer as raw UTF-8 bytes, so the benchmark times text the editor would never send. Its first-sample latency line prints median, 95th percentile and worst against a 1 ms target, but never says whether the target is met. Both should match how the other benchmarks read text and judge latency.

The benchmark reads the text file at PLUMAR_TEXTO_BENCH and passes it through paraLatin1. That function handles only lead bytes 0xC2 and 0xC3 and copies every other byte through unchanged. Its own comment admits it produces Latin-1 while the synthesizer wants Windows-1252. The gap is exactly the 0x80–0x9F range, where Windows-1252 keeps quotes, dashes and the euro sign. In UTF-8 those are three-byte sequences starting around 0xE2, so they leak through as three stray bytes. The brisatts benchmark is worse: it feeds the file in as raw UTF-8. Rather than fix one private copy, I want both benchmarks to use the shared utf8ParaWin1252 from platform/codigos.h. Then they see the same bytes the editor hands over, and the conversion lives in one place. This file loses paraLatin1 and gains that include. The brisatts benchmark needs the same include and call.

For latency, the loop runs 200 ten-word sentences and pushes each time to first sample into a plain vector. It then sorts it and indexes size/2, size*95/100 and back(). The output names a target of under 1 ms but leaves the reader to compare. The real-time bench helper already has Medida with a median and a maximum, and I'm giving it a percentile plus a veredito function. veredito prints median, 95th percentile and max, then "met" or "MISSED at the …" naming each measure at or above the target. Using bancada::Medida here with acrescenta and veredito(atrasos, 1) keeps every latency report in one format with one definition of pass. The bench's own std::sort call goes away. std::min is still used for the best-of timings, so its headers stay.

One subtle point is the percentile. Medida::percentil returns the element at ceil(p·n)−1, the smallest value that a fraction p of samples do not exceed. With 200 samples that is index 189, while the old size*95/100 picked index 190. The reported 95th percentile may therefore shift by one rank, and that is the intended definition. For an empty Medida, percentil and maximo return 0, but the loop always adds 200 samples. veredito takes the Medida by value and sorts its copy, so calling it does not disturb atrasos.

To check this, a short UTF-8 string with a curly quote, a dash and an accented letter should come out of utf8ParaWin1252 as the matching single Windows-1252 bytes. A Medida test should pin percentil(0.95) over 1..20 to 19, and veredito's text for cases where the median and max fall on either side of the target.